When the config file's stored origin choice under [work] is a number beyond the integer range, the material dialog adds it straight to a radio identifier. That overflows, and a sanitiser build flags it. The dialog should simply show no origin button checked, as it already does for other out-of-range choices.

InitMaterialDialog reads the stored origin choice with ReadProfileInt. It then passes kOriginLowerLeftRadio plus that choice to CheckRadio. The comment says a choice outside 0-4 leaves no button checked, which probably relies on CheckRadio ignoring an identifier outside its range. But the sum is computed before any range check. The new test expects a huge value like 99999999999 to read as the largest int, so adding the base identifier to it is signed overflow.

I'll test the choice first, against 0 and kOriginCentreRadio minus kOriginLowerLeftRadio, and only then add it to the identifier. Otherwise I pass 0, which probably matches no button, so nothing is checked and the save still takes the centre. I don't clamp, because a clamp would check a button the user never chose. The test writes that value, forgets the cached profiles, reopens the dialog, and asserts every origin radio is unchecked.